The MPEG-2.5 comparison test reads its reference `.pcm` files with its own local loader. That loader cannot tell a missing or unreadable file from an empty one: either way it quietly returns no samples. Raw PCM reading should come from the shared test helpers so it works the same across tests, and a reference file that cannot be opened should make the test fail clearly as a read failure. It should not look like an empty reference. The decoding and tolerance checks stay as they are.

Today this test carries its own `RawPcm` function. It opens the file with `std::ifstream`, slurps the bytes through `std::istreambuf_iterator`, and assembles little-endian `int16_t` samples from byte pairs. A trailing odd byte is dropped because of the `bytes.size() / 2` sizing. The only failure signal is an empty vector, which the test checks with `ASSERT_FALSE(reference.empty())`. A missing file and a genuinely empty file look identical, and any other test needing raw PCM would have to copy this loop.

I'd rather call a shared `test::ReadRawPcm` that returns an optional vector. Then "could not read" is a distinct state, and the assertion becomes `ASSERT_TRUE(reference.has_value())`. Comparisons then go through `reference->size()` and `*reference` in `ComparePcm`. I'm choosing an optional over keeping the empty-vector convention because the whole point is to separate those two cases. The shared helper probably lives with `CollectingSink` and `DecodeLayer3File` in the test utilities. I still need to confirm it exists there with little-endian decoding, and I need to decide how it treats an odd trailing byte. Matching the current silent truncation keeps behaviour unchanged for these fixtures. After the move, `<iterator>` is no longer used here and can go. `<fstream>` stays because `CountedFrames` still reads the frames text file.

The rest of the test is untouched: frame count against the `-frames.txt` file, equal sample counts, RMS ≤ 1.0 and peak ≤ 2. The existing parameterised cases should pass exactly as before. For the helper, a test worth pinning down would check that a nonexistent path yields no value, and that a known byte sequence decodes to the expected signed little-endian samples, including values with the high bit set.